The main window has no way to send cards to the upload plug-in. Users need a File menu command that hands the currently selected cards to that plug-in. While the upload runs, the main window's processing sheet should appear in the usual way. Without the command, cards picked in the list cannot reach the linked cloud service from the application.

PLMainWindowController already acts as a host for merging and sync bookkeeping through PLMainWindowHost, PLMergeHost and PLSyncBookkeepingHost. It also has RunIndicator and StopIndicator, which show and hide the processing sheet. Those two are plain members, though, so the upload side has no abstract interface to call them through. I want the controller to also inherit PLUploadHost from the linkage code, and to mark RunIndicator and StopIndicator as overrides of that interface. The upload client then needs only that host and not the whole controller. I will check that PLUploadHost declares both with exactly these signatures, or the override keyword will not compile.

The entry point is a new public onCloudConnect. It builds a PLSalesforceClientController on the stack, gives it this controller via setMainWinController, and runs its quendrel call. The name quendrel is unclear, so I need to confirm it is the synchronous start. Otherwise the stack object is destroyed while the work is still running. PLMainMenu gets a File item, IDS_MENU_UPLOAD, placed between separators before Quit, and it calls onCloudConnect. That string needs a localized entry. A test should check that the menu item triggers onCloudConnect and that the indicator is shown and stopped through the host interface.